Two things in the BMP loading path need fixing. First, when a large 24-bit image streams its rows through a separate read block, that block is allocated only after the surface's pixel memory has been created. If the block's malloc fails, the load fails with a full-size surface already allocated for nothing. That allocation should come first. Second, the AVX2 row widener converts up to seven pixels one at a time at each end of a row, so narrow or oddly sized rows spend a lot of time in scalar code. These ends should be vectorised further, while streamed output stays aligned.

Today `WidenRowShuffled` handles eight pixels per step with `WidenEight`. In the streaming variant it first calls `WidenRowPlain` on as many pixels as it takes to bring the target to 32-byte alignment, which can be up to seven. It then streams 32-byte stores and leaves whatever is left over, again up to seven pixels, to `WidenRowPlain`. The non-streaming variant has the same seven-pixel scalar tail. For rows that are short, or whose width is not a multiple of eight, a noticeable share of the work goes through the scalar path.

I want a 128-bit step of four pixels alongside the 256-bit one. A 16-byte `_mm_loadu_si128` from `from + 3 * x`, a byte shuffle that spreads twelve source bytes into four pixels with a gap in every fourth byte, and an OR with the alpha give four widened pixels. That load reads 4 bytes beyond the twelve it uses. This stays within the existing promise that up to 8 bytes may be read past the last source pixel, which `WidenEight` already depends on. With this step, the head only goes scalar up to 16-byte alignment, at most three pixels. If the target is then still off 32-byte alignment, one streamed 16-byte store brings it there. The alignment condition has to be checked only after the scalar part, and only when at least four pixels remain. After the 8-pixel loop, a single 4-pixel store (streamed or unaligned, depending on the mode) takes the tail down to three or fewer pixels. The streamed tail store is aligned because x at that point is the end of 32-byte-aligned steps. Plain stores now happen only at the very start and end of the row. The comment should say that a plain store shares a line with a streamed one only where the row's ends do.

I prefer this to simply dropping the streaming alignment requirement and using unaligned 256-bit stores everywhere. Streaming stores need alignment, and the whole point of `kStream` is to write a large target without reading it first. Masked stores are another option, but they add complexity for at most three pixels.

In `ReadBmp`, the `block` used for batched reads is allocated after `zandril::CreateSurface`. I will move the computation of `surface_row`, `rows` and `surface_bytes` above the surface creation, compute `held` once, and allocate the block up front. The condition is that the pixels are not already held in the head buffer, `bits == 24`, and `surface_bytes >= kStreamedBytes`. The later branches then test `held` and `!block` instead of repeating their conditions. `!block` matches the old `bits == 32 || surface_bytes < kStreamedBytes` only if `bits` can be nothing but 24 or 32 at this point. That is probably validated earlier, but I need to check before relying on it. The block size expression stays the same, including the case where one row is longer than `kBatchBytes`.

For edge cases: a width below four skips both 4-pixel steps. If the head scalar part already reaches 32-byte alignment, the extra streamed store is skipped. A zero width leaves x at zero throughout. The `four` lambda needs the AVX2 target attribute so that the shuffle intrinsic can inline into it.

Tests should run widths from zero to about twenty, with target offsets at every 4-byte position within 32, through both template variants. The output should match `WidenRowPlain` exactly and write nothing past the row. With sanitizers, they should also confirm that reads stay inside the 8-byte read-past allowance. For `ReadBmp`, a forced malloc failure on a large 24-bit file should return the malloc failure before any surface is created. Held, in-place and streamed paths should still decode identical images.